Searching for a name in the label preview only turns to the first label that matches, and the status line only says whether the search found anything. Users with long lists cannot step through the other matches. They want to go to the next or previous match, wrapping around at the ends, and to see which match out of how many they are on.

Today findName in the page preview keeps the search text and its case-folded form. It asks firstCopyMatching for the first matching copy and sets currentPage from the job's pageOfCopy. Nothing records the other matches, so there is no way to step on to them. MainWindow only passes a searchFound flag to the status line. I will give the preview a SearchMatches member, built from the labels and the search text. It holds the first copy of every entry the text finds and a current index, so the status can report a count and a position. I add findNextName and findPreviousName, which step the index with wraparound. They return false and leave the page alone when nothing matches. I also add a searchMatches accessor.

Turning to a copy's page now happens in several places, so I move it into a private showCopy that clamps the page to INT_MAX. An empty search text must still go back to the first name's page while finding no match. For that case findName keeps calling firstCopyMatching. setLabels has to rebuild the matches for the new list, with none current until the next step. Otherwise the index points into stale data. Tests should check wraparound both ways, the empty-text case, and that steps without matches change nothing.